Every test file pastes its own copy of the gtest printer that makes QString (and sometimes QByteArray) values readable in failure messages. The copies can drift apart and clash when two of them end up in one translation unit. The dialog tests should use one shared definition. They should also stop holding checks that depend on the environment they run in.

Right now this dialog test file defines an inline PrintTo(const QString&, std::ostream*) at the top, and other test files each carry the same one, some with a QByteArray overload too. One shared script-helper header defines both overloads. If a test includes that header and also defines its own printer, the compiler sees a redefinition. So I want a single QtPrinters.h that holds both overloads. Every test, including this one, includes it instead of defining its own. Its job is to quote the value so failures show the text.

I am also dropping TDialOptions.LooksAsDescribed. It pins the exact window size of 313x214 and a fixed-size layout, and it checks the underline font on LabelMail and the cursor shape on LabelWeb. Those depend on style and font metrics more than on behaviour, so the test probably fails on a machine that renders differently. The behavioural test, BrowseFillsTheEditUnlessCancelled, stays as it is and keeps exercising the dialog through RecordingUI. The other files get the same cleanup, and I need to confirm each one builds once its local printer is gone.